When the capture ring is full, or the producer has to skip a block, those frames are silently lost. The rest of the take then slides earlier in time and nobody is told. Lost frames should become silence in the take so the timing holds, and the count should be reported. Each take should also carry the latency measured for its track when recording started, so the commit that places it has that figure.

Today a CapturedTake holds track, samples, rate, channel count and the truncation flag. It has no record of frames the producer failed to deliver. The ring's write simply returns fewer samples when space runs out, so everything after a gap lands early. Latency is measured in start_recording and stored only in a per-track map, not with the take. I'll have the ring keep an atomic drop count. The worker drains the ring, takes that count and fills it with silence after the drained data, since the drops happened behind what was already buffered. The filled frames still go through the peak buckets and still respect the 600-second cap. I'll add dropped_frames and a RecordingLatencyProfile to CapturedTake, plus a latency field on CaptureWorker. join_capture_worker copies the worker's latency onto the take. That means this header needs the latency registry include.

I'm putting the latency on the worker rather than looking it up from the map at commit time, so each take carries exactly what its own start measured. The tap path sets {0, 0, 0} explicitly. The input path sets it only when an output exists, so otherwise it probably stays at its default. The session should log the dropped count when it is nonzero. Tests should cover no drops, a full ring, a skipped block, and both at once. They should check both dropped_frames and that the silence sits after the delivered frames.